On Windows this tool mangles data that goes through standard input and output. Text mode rewrites line endings, which corrupts texts and pictures. Non-ASCII command-line arguments also arrive garbled, so file names outside the ANSI code page break. Streamed bytes should pass through unchanged, and arguments should arrive intact as UTF-8 on every platform.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows that argv is in the ANSI code page, so characters outside it are lost before any parsing happens. Main also leaves stdin and stdout in the default mode. On Windows that is text mode, which turns "\n" into "\r\n" on output and collapses "\r\n" on input. Any encode or decode that reads or writes the standard streams therefore changes the bytes. POSIX has neither problem.

I'll put both platform concerns behind small sysio helpers, next to the existing files and signal_cleanup modules, so main carries no #ifdefs. The stream switch has to run before any output, including --help. If it fails, I return Fail with kExitFile, because there is no reliable way to move data. Stderr stays in text mode since it is for people. Tests should pin down byte-exact round trips through stdin/stdout, including CR and LF bytes, and arguments with non-ASCII file names.